The practice app offers addition and subtraction only in ranges up to 10, 20 and 100. Children also need a "do 20 bez přechodu" range: sums and differences up to 20 that never cross ten. This choice should be selectable and drillable, and it should be remembered between sessions like the other ranges.

Today LoadSettings reads three range flags per page from the "Scitani" and "Odcitani" sections: do10, do20 and do100. The generators and SettingsAllow only know those ranges. The new range needs its own persisted flag on each page, so I am adding a "bezpr" key to both sections, defaulting to false. Because the default is false, an older settings file without the key simply leaves the mode off. SaveSettings must write the same key, and the form must set its radio from the new state field.

The ranges are read in the order "bez přechodu", do 10, do 20, do 100, and a later one overrides an earlier one. So the new mode is in force only when the other three are off. That keeps old behaviour intact if a version that does not know the key stores one of the three. Tests should pin down that every drawn pair keeps the rule. They should check the edge cases of reaching ten, such as 16 + 4 and 20 - 10, which fit. They should check crossings like 8 + 5 and 20 - 4, which are refused. They should also check that do 10 overrides the new mode.